Saving a PNG opens the destination for writing and truncates it in place. If encoding fails, the disk fills or the process is killed partway through, the earlier picture is lost: it is either half written or removed. When the name is a hard link, another file is changed through it. Pictures should take the place of the old file only once they are complete. Symbolic links should still lead to the file they name, and devices such as /dev/null or /dev/stdout should still be writable. Atomic writes should also be able to keep their temporary file in another folder on the same file system.

Today writeAtomically does everything in one call. It picks the mode (the existing regular file's permission bits via lstat, otherwise newFileMode). It then tries up to 100 names of the form path plus ".tmp-" plus random hex, opening each with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It writes the data, fchmods, fsyncs when synced, closes and renames, and unlinks the temporary file on any exception. That is the right behaviour, but only for callers that already hold all their bytes. The PNG writer does not use it. It fopens with "wb", and on failure it removes a regular file outright, so a failed save destroys what was there.

I want the same mechanism split into a stateful object that a caller can open early, write to and commit later. The PNG code can then report cannotCreate when the temporary file cannot be opened, and cannotComplete when encoding or writing fails, and in both cases leave the old file alone. The class keeps the target, the temporary path, the descriptor and the mode. write appends through writeAll. commit does the fchmod, the optional fsync, the close and the rename, then clears the temporary path. The destructor closes any open descriptor and unlinks a temporary file that was never committed, so dropping the object is enough to clean up. writeAtomically becomes a thin wrapper over it with Target::asNamed, which keeps its current behaviour of replacing the name itself, symlink included. Because PNGFile returns the object inside a std::optional from a helper, I need a move constructor that empties the source. Move assignment I delete, since nothing needs it.

PNG output needs a second mode, followed. Here stat follows the path: if it ends at something that is neither a regular file nor a directory, such as /dev/null, /dev/stdout or a FIFO, renaming over it would be wrong. So I open that target directly with O_TRUNC|O_NOCTTY and leave the temporary path empty, and commit then only closes. Otherwise, if the name is a symlink, I resolve it with weakly_canonical, falling back to the path on error. The temporary file then sits beside the real file, the rename replaces that file, and the link survives. Mode detection then uses lstat on the resolved target.

The optional temporary folder places the temporary file at folder/filename plus the suffix. The rename only works within one file system, so the header has to state that requirement. Book saving is probably the caller that wants this; I still need to check how it uses it.

Between the close and the rename I call CrashPoint::reached(). A test can then stop the process at the moment the new bytes are complete but not yet in place, and confirm that the old file is still intact. BookIO's writeIfChanged is being reshaped around the same idea, so the header comment on writeAtomically should describe it in terms of the new class.

Tests should pin several things down. A failed or interrupted PNG save leaves the prior file byte-for-byte unchanged. A hard-linked sibling is not modified. A symlink is still a symlink after a save, and its target holds the new picture. Writing to /dev/null succeeds. Existing permissions are kept, and a new file gets 0666 minus the umask. No ".tmp-" file remains after a failed commit or after the object is dropped uncommitted. write or commit after the descriptor is gone throws EBADF rather than touching anything.